The album fuzzer starts from an empty gallery folder, so any album input that names a photo points at nothing. The code paths that open real image files and their thumbnails never run under fuzzing. The fuzzer should start with a few real photos in place, and Qt's warning output should stop drowning out and slowing down each run.

Right now LLVMFuzzerInitialize sets the offscreen platform, builds the QGuiApplication, sets up AppFolders in a temporary directory and creates only an empty "gallery" folder. Whatever an album input refers to, the loader probably finds no file, so the branches that decode a photo or pick up its thumbnail stay cold. I'll create gallery/images/ up front and write a small solid-colour QImage there as p.jpg, a half-size copy as p_s.jpg, and the same image as q.png. That gives inputs a JPEG with a thumbnail and a PNG without one. The "_s" suffix for thumbnails is my assumption about the loader's naming and still needs a check. Writing the images at startup avoids keeping binary fixtures next to the fuzzer. If any save fails, I call __builtin_trap(), because a silently empty corpus would defeat the point.

Every odd input also makes Qt print warnings, and formatting them costs more than the load itself. So I install a message handler that throws messages away, and I install it before anything else runs. The test to pin down is that an input naming images/p.jpg actually reaches image decoding and thumbnail lookup.